The flat-area measure in the VcamScene test suite is too slow. For every pixel it scans the whole square neighbourhood, reading each grey level through a lambda and calling std::min and std::max. The suite is built without optimisation and counts on the order of a million pixels, so the helper takes far longer than it should. It needs to become fast enough for routine test runs while giving exactly the same result for the same picture, radius and threshold.

Today flat_share walks every interior pixel, meaning those at least radius away from each edge. For each one it reads all (2·radius+1)² neighbours through the `at` lambda and folds each into a running least, greatest and sum using std::min and std::max. It then counts the pixel as flat when both hi − mean and mean − lo are at most `levels`. Without optimisation the lambda and the min/max calls are not inlined, so a radius of 4 costs 81 lambda calls and 162 min/max calls per pixel. Across a million pixels that adds up badly.

Min, max and sum are all separable over a square window, so I compute them in two passes. First, for every row j and every column i in [radius, w − radius), I store the least, greatest and sum of the horizontal run of `side` pixels centred on i. I read these straight from a raw guint8 pointer into pic.pixels. Then the vertical pass combines the side row results for rows j−radius through j+radius at the same column. That cuts the work per pixel from side² to 2·side. I write min and max as plain ternaries instead of std::min and std::max, which keeps unoptimised builds free of min and max calls. I choose this over a sliding-window sum or a monotonic deque. Those give better big-O, but they are more code in a test helper, and plain separability is enough here.

For edge cases, the row pass fills only columns radius through w−radius−1, but it does so for every row. The vertical pass reads only those columns, from rows that exist because j runs from radius to h−radius−1. The row buffers are sized w·h and use int, so row sums up to side·255 cannot overflow. The mean divides by side·side, which is the same count as before. The result must stay bit-identical, so the existing scene tests that call flat_share should pass unchanged.